The search pane's filter caption is hard-coded to pure black when showing all records and dark red for "My …s". On a dark desktop theme the black caption disappears against the dark window, and the red can be hard to read. The caption should follow the active theme's text colour and keep its red emphasis legible, as other coloured labels across the app should.

In frmTree::optCurrentStock_Click the code edits a local palette, pal, setting WindowText to QColor(192, 0, 0) when optCurrentStock is checked and to Qt::black otherwise, then applies it to lblFilter. Black is the cause: it ignores the theme. The same copy-a-palette-and-set-WindowText pattern is repeated across many forms, and frmVaccination has its own private setTextColour helper. So rather than fix one spot, I'm moving that into a shared SetTextColour in core/ui/Colours.h, where it can probably also keep the colour readable against the label's background, and switching the forms to it.

In this handler the unchecked branch takes WindowText from QApplication::palette() instead of Qt::black, then applies pal. The checked branch applies pal first and then lets the helper set the red, so the helper works from the label's current palette. Since pal still has to be applied in both branches, the trailing setPalette call after the if/else goes, and FitToText and the refill stay after it. A test should set a dark application palette, toggle the option both ways, and check the unchecked caption uses the application's WindowText while the checked one is a red distinct from the background.